Correcting or removing a result by its record number can hit the wrong child's round. If another computer removes a record after the teacher opens the list, every later record moves up one number. A change made by the old number then rewrites or deletes a different round, and nothing stops it. A correction also writes any time or student number it is given, even one the file cannot hold. Corrections and removals should refuse when the round is no longer at that number, and refuse out-of-range values. Each change should also leave a recoverable copy of the results file beforehand.

Today changeResult takes the exclusive lock, checks that the record number exists, reads the record, overwrites its time and Bangou, writes it back and syncs. removeResult takes the lock, checks the number against the count, and rewrites the other records through the temp file. Both trust that the number still means the round the teacher saw. Under a shared data folder that is false once another installation removes an earlier record. Nothing checks the new time or student either, so a bad value goes straight to disk.

The fix has to happen under the lock. A check before locking could go stale. So both functions take the record the teacher opened, and after lockExclusive they read record n and compare it with it. I compare recordDate, recordClock, Bangou, level and time, which are the fields a teacher's list identifies a round by. I don't compare the whole serialized bytes, because the caller holds a parsed record, and the reserved bytes are not what the teacher chose. A mismatch throws a new RecordMovedError derived from ResultsFileError. Callers can then tell "read the list again" apart from other failures, and existing catch sites still work. A missing record number still goes through checkRecordNumber and raises the plain error.

Range checks on time (0..kNoTime) and student (1..kMaxStudent) go first in changeResult, before the file is even opened. A refused value then touches nothing.

For recovery, both operations back up the whole file into a folder in the data folder before writing. The copy is named by the current date and time down to milliseconds, so the names sort by age and only the newest kBackupsKept (30) need keeping. I read the file through the locked descriptor rather than copying it by path, so the copy matches exactly what is being changed. The copy is opened with O_CREAT|O_EXCL|O_NOFOLLOW so it never overwrites or follows an existing entry. If the copy cannot be made, written or synced, I unlink the partial file and throw a ResultsFileError that names the backup and the reason. That happens before the change starts, so a failed backup means no change.

Edge cases: an empty file gives an empty backup, which is why the read is skipped when the size is zero. mkpath failing has no errno of its own, so I report EACCES. Two backups within the same millisecond would collide, and O_EXCL turns that into a refusal. That seems better than overwriting an earlier copy.

Callers have to change: every changeResult and removeResult call now passes the opened record. The UI probably keeps the listed ResultRecord next to its number. The header comments need to describe the check, the new error and the backup folder constant. Tests need a helper that reads the record at n, and existing tests need updating.

New tests should pin down three things. First, an out-of-range time or student throws and leaves the file byte-identical. Second, after a helper process removes record 1, changing or removing by the old number throws RecordMovedError, a number past the new end throws ResultsFileError, and the file is unchanged. Third, re-reading finds the same round at its new number and the change succeeds. It would also be worth checking that a backup appears and that the count is capped.